The TextToInt tests are long runs of near-identical EXPECT_EQ lines, one per input, with explanatory remarks tucked onto single lines as trailing comments. They are hard to scan, and adding a case means copying another whole line. I want each test to read as a compact table of input text and expected value, with the rules each test illustrates stated once above it. Every existing input and expected value must stay covered, and a failing case must still name the exact input text that broke.

Right now the three tests ACharacterAfterTheDigitsEndsTheNumberAndDropsItsSign, BlanksSignsAndDecimalDigits and HexPrefixes each call EXPECT_EQ(TextToInt(...), ...) once per input. The behaviour is pinned well: "-12a" gives 12 because stopping early drops the sign, "\t42" gives 0 because only code 32 counts as a blank, "-$5" gives 0 because no sign may come before a prefix, and "ff" gives 0 because hex digits need a prefix. Those rules live as trailing comments on single lines, so they look like notes about one case rather than the point of the test.

What I want is for each test body to be a table of (text, expected value) pairs, run through one shared check. I'll use a std::pair<const char*, int32_t> under a short alias and a small template helper taking a reference to an array of N such pairs, so each test writes a plain braced array and passes it in without stating a size. That needs <cstddef> for size_t and <utility> for std::pair. A structured binding over the pairs keeps the loop body to one EXPECT_EQ.

The main thing a loop gives up is the failure location: with separate lines, gtest's message points at the line and echoes the literal. Inside a loop every failure reports the same line, so I stream the input text into the assertion, wrapped in double quotes so trailing blanks in cases like "12 " and "$12 " stay visible. Inputs holding "\r\n", "\n" or "\t" will print those control characters raw; that is ugly but still tells me which row failed, and the expected value in the message narrows it further. I considered gtest's value-parameterized tests, but that spreads each group across a fixture, an instantiation and a name generator, which is far heavier than the problem and buries the tables; a plain array next to the TEST keeps case and rule together.

The trailing comments move up as one comment per test: the sign being lost when the number stops early, only code 32 being a blank, and no sign before a prefix plus hex digits needing one. Every pair must carry over unchanged, including "0" giving 0, which appears in both BlanksSignsAndDecimalDigits and HexPrefixes; I keep both since each group reads on its own. I'll check the count per group (six, eleven and fourteen) against the current lines so nothing drops out in the reformatting, and lay the rows out so related cases sit together.

Tests further down the file, such as NothingToReadGivesZero and whatever uses kMin and kMax, probably can use the same helper, but their current form needs a look first; those dealing with overflow limits may read better as they are. I'm leaving TextToInt itself untouched; this is purely about how the expectations are written.

Nothing new about TextToInt's behaviour needs pinning down. The point is that every existing expectation still holds and still names its input on failure. The neighbouring clock test file is moving toward the same table style, so this also keeps the suite consistent.